The recipe preview prints poorly in three ways. A dish whose ingredient list is longer than the rest of the page runs off the bottom of the paper. Its name and serving weight never reappear where the list carries on. In the nutrition strip, a wide value such as "2278kcal" fits its box only on narrow paper; on other paper it spills left over the column rule. The printed document also has no title, so print queues and saved PDFs show nothing useful. Long dishes should carry onto the next page under their name. Nutrition values should stay inside their boxes on every paper. The job should carry a readable title.

In DrawZList the name and serving-weight cells of a dish are drawn only once, when the group ends. They span from `grp`, the row where the group started, down to `y + h`, with a black 2pix rule under them. A page break is considered only at that moment. If `yEnd - y` cannot hold the next run of `GetRunCount` rows plus one, the code starts a new page. That keeps short dishes whole, but nothing checks the page inside a group. A dish with more rows than the remaining space, or more than a whole page, keeps adding rows past `yEnd` and off the paper. Its name cell would then span a region that crosses no page at all.

The fix is a check inside the loop. When a group is already open and `y + h > yEnd`, I close the part on this page by drawing the name, weight and rule down to `y`. Then I break the page, reset `y` and `grp` to the top row at `GridY[17]`, and let the current row print there, so the rest of the dish opens under its name again. That means the group-cell drawing is needed in two places. I'll pull it into a lambda that takes the bottom edge. The new-page sequence is also shared with the group-end break, so it gets its own lambda: DrawPageNo, NewPage, header, date, pen width and mincho 9. The two callers differ only in where `y` lands. The group-end path sets it one row above the top, probably because `y` advances before the next row. The mid-group path sets it at the top, because the current row is drawn right away. The lambda also sets the text colour to black first. As it stands, the name probably prints in the food-group colour of the last row. That is harmless once but looks wrong when the name is repeated. The weight comes from `ln.Zai`, the same data as `z`.

The first row of a group skips the new check because `grp` is negative. It relies on the group-end break having already made room. I think that holds for every group after the first, but the very first group on the first page still deserves a look. Because the check runs only inside an open group, a page is never left holding just the header. That is the same promise the existing comment makes.

In DrawEiyou, `narrowed` is true when the column width falls below 14mm on `ptype_ == 1`, or 15mm otherwise. Only then does the value get fitted, and at a fixed 9pt rather than `valuePt`. On wider paper it goes through a plain TextBox, so anything wider than the box overflows leftward across the rule. I'll always fit at `valuePt` and start the box a small gap right of the column's left edge, using a constant kept beside StripColumnMm in RecipeSheet. The `narrowed` flag then goes away.

For the title, SetID will set one after LoadData, built from "レシピ", `name_` and the day or serial-number text from `date_` and `spno_`. It will use the same Printers helpers the work-sheet form uses, so the two forms name their job the same way.

A test should print a dish with more rows than one page holds. It should check that the rows land on two pages, that both parts carry the name and weight and end in the rule, and that the page number advances. Another test should check that "2278kcal" stays within its box on every ptype. A last one should check that the document title comes out as expected with a date and with a serial number.